The text-splitting helpers SplitFirst and ReadQuotedValue give no way to tell whether a separator was actually found. "a" and "a," both leave an empty tail. A caller reading a delimited record therefore cannot tell a missing trailing field from a last field that is present but empty. Callers need that distinction.

Today SplitFirst trims head and tail around the first separator. When the separator is missing, it puts the trimmed text in head and clears tail. ReadQuotedValue clears tail when nothing follows the closing quote, and throws when something else follows that is not the separator. In both functions a trailing separator with nothing after it also produces an empty tail. The two cases look the same to the caller. A record parser probably needs to tell them apart: after "x," one more empty field is expected, and after "x" none is.

I could have the caller search for the separator again. That duplicates the trimming and `keep` logic. Returning a bool from both functions is cheaper and leaves existing callers compiling unchanged, since they can ignore the result. SplitFirst with an empty separator should still report false. The tests should pin down these cases: "a," gives true with an empty tail, " alone " gives false, "\"last\"" gives false, and "\"last\" ," gives true. I will update the header comments to say what the result means.